The evaluation's weights are scattered through the code as compile-time constants: trapped and blocked piece penalties, castling bonuses, king square tables, pawn-structure penalties, seventh-rank and open-file bonuses, and bare-king endgame terms. Changing any of them means editing source and rebuilding, so they cannot be tuned automatically. There is also no way to see how much each term contributed to a given score. I want these weights read from a runtime table, and a special tracing build that can report an evaluation broken down by term. Normal builds must return exactly the same scores as today, at no extra cost.

Right now the positional terms in evaluate are plain int arithmetic on file-local constexprs such as trapped_bishop_penalty, blocked_rook_penalty, early_queen_penalty and short_castle_ready_bonus. The king square term calls king_psq_mg and king_psq_eg from the psq header. activity indexes the global seventh_bonus and open_file_bonus arrays. Everything sums into ints, goes through side_to_move_view and scale_by_leader, and ends up in the eval cache as int16. A tuner can neither change these numbers at runtime nor learn which of them produced a score.

I plan two changes. First, every weight should come from a tables object reachable through state.tables, so SideView carries a reference to it alongside the board. Second, the sums should use a Score type, with each table read wrapped in num() and value_of() used only where a plain int is finally needed. In a normal build Score should collapse to an int and num() to the value, so the generated code stays the same. In a tracing build Score can carry the per-weight coefficients. I considered simply turning the constants into mutable globals. That would allow tuning, but a tuner would still see only the total, and the trace is what makes gradient-style tuning practical.

The type change runs through the file. trapped_bishops, trapped_knights, trapped_men, castling_terms, king_square_term, activity and full_evaluation all return Score. side_to_move_view and scale_by_leader take Score, so Score needs unary minus, comparison, and multiply/divide by int, because scale_by_leader does value * scale / full_scale. bonus_at now indexes int32_t tables and keeps its clamping: a negative index takes entry 0 and one past the end takes the last entry, which only happens with several promoted pieces. lazy stays an int through value_of. The cache read and write paths handle stored int16 values, so they should negate ints directly instead of going through the Score-typed helper.

The caches are the main edge case. Both the eval cache and the pawn table hold finished sums, and a hit would hand a traced evaluation a number with no terms behind it. Both lookups therefore need to be skipped when eval_tracing is set. The same problem affects material: psq_sum is maintained incrementally by make and unmake and has no breakdown. In tracing mode a material sum should be rebuilt piece by piece from the piece values and square tables, which also changes the bare-king code in the endgame file. The pawn terms, doubled, isolated and backward penalties, side_by_side, and passed_bonus move into the tables the same way.

Other parts still need work. The tables type has to be defined with every field used here, from trapped_bishop to king_psq_mg, and filled with exactly the old constants. SearchState needs its tables pointer set wherever states are created. table_index has to map a square to its table slot. The psq header include goes away here, and any other users of it need checking. last_eval_trace is thread_local and exists only under VELKAN_EVAL_TRACE. It is written in both the material-only early return and the full path. In both cases apply_tempo runs after it is recorded, so the trace does not include tempo.

For tests, a normal build should give identical evaluate results, before and after, over a broad set of positions, including positions that exercise the pawn table, the eval cache, and bare-king endings. In a tracing build, value_of(last_eval_trace) should match the score before tempo, in both the material-only return and the full path, with either side to move. Changing a single table entry should move the score by exactly that entry's coefficient in the trace.